A raw ICMP socket with IP_RECVERR on has every ICMP error on the host copied onto its error queue, and no kernel filter keeps them out. The wait reads its errors as packets anyway, so each probe wakes for and discards this host-wide noise. Once that noise appears, the kept socket should stop taking it in. It should still learn that a send failed because the queue was full.

Today IcmpEchoWait takes the socket as const and copies out its descriptor, kind and timestamping flag. When takeErrorEntry finds an entry on a raw socket, it just returns, because a raw socket sees the real error as a quoted packet. So for the socket's whole life it keeps queueing copies of unrelated ICMP errors and keeps passing them by. I want that first raw entry to act as a signal. The wait holds a mutable reference to the socket and calls hearErrorsOnlyWhileSending on it, which turns IP_RECVERR off and remembers that choice. Later echoes turn IP_RECVERR on only around the send, so sendto still reports ENOBUFS, and turn it off afterwards.

Turning it off drops the queued ICMP errors but not send stamps, so timestamping should be unaffected. Some things have to change with it. The move constructor and move assignment must carry the two new flags. The helper's seccomp filter must allow setsockopt for SOL_IP and IP_RECVERR only and return EPERM for other options such as IP_HDRINCL. The confinement test should check that IP_RECVERR succeeds on the kept socket and IP_HDRINCL is refused.